In the options window, a closed drop-down list can become hard to read. While the box has the keyboard focus, its chosen item, such as the paper size, does not stand out from the face behind it. Every closed list should show its choice legibly, focused or not.

In `TDrawnComboBox::paintEvent` I paint the current item through the item delegate, clipped to the edit-field rect. Before painting, I always clear `State_Selected`, so the delegate uses the normal text colour. Probably the style fills that field with the highlight colour while the box has the focus, so normal-coloured text lands on the highlight and fades into it. I could force a palette colour or stop the highlight fill. The simpler route is to paint the item the way the open list does: mark it selected exactly when `hasFocus()` is true. The delegate then picks a colour pair meant for the highlight. The early return for `currentIndex() < 0` and the clip to the field stay as they are.

A test should cover the paper, contents and header lists (`ComboBox3`, `ComboBox8`, `ComboBox1`). It makes the window active so focus really applies, switches to each one's page, and grabs the widget both unfocused and focused. It then checks that some pixel in the field differs clearly in grey from the field's own background.